The match report repeats extract_colors' preparation of an image by hand: loading image and mask paths, preprocessing, feature-space conversion and pixel extraction. The two copies can drift apart. The report should prepare pixels exactly as extract_colors does, mask path included.

Today find_color_matches borrows its image and mask arguments. It loads either one through load_image when it is a Unicode string, then calls call_preprocess_image, call_convert_to_feature_space and call_extract_pixels itself. extract_colors does the same sequence in its own file. So the chain exists twice, and load_image has to be exported from that file and declared in the shared header only so the match report can reuse it. Any later change to how paths are loaded or pixels are built would have to be made in both places. Rather than exporting each step, I want one function that runs the whole chain from path or array to pixel matrix. extract_colors and find_color_matches both call it. With that, load_image can go back into the anonymous namespace, and the header declares the new function instead of load_image.

For behaviour, the empty-pixels case still returns an empty dict in the report and an empty list in extract_colors. Error messages for unloadable paths keep coming from load_image with the same prefixes. A test should check that the report gives the same result for a mask passed as a path as for the same mask passed as an array. It should also check that a bad image path still raises the "Could not load image from" error from the report.